The state store's namespace is being moved under `services` (it becomes `avto::services::states`). The state API handlers that read and write a user's stored state still refer to the old `states::States` name, so they no longer build. Bring them in line with the new layout.

`GetStateApi` and `SetStateApi` fetch the user's state through `call.scope.State()` and bind it to a reference typed `states::States`. The forward declaration next to `Scope` now lives in `avto::services::states`, and `Scope::State()` returns `services::states::States&`. So the old qualified name no longer resolves, and these two handlers have to say `services::states::States` instead. I could add a namespace alias or use `auto&`. But the rest of the project spells the full path out, as in `AppApi` and the test server's `State()` helper. I'll follow that for consistency. Nothing about behaviour changes: key lookup, defaults, and the int64 branch stay as they are.

Similar renames are happening across the codebase: `ddb` becomes `engine`, `ddg` becomes `gui`, and `lang` and `ProductBuild` move into `base`. This file probably needs a look for other stale qualifiers too. The existing state API tests (get, set, nothing stored) should still pass unchanged. Compiling them is the real check.